Source formatting is inconsistent across the project. Some files put a function's opening brace on its own line, others keep it on the signature line. Some break long expressions before `&&` and `|`, others after. Continuation indents and how far lines run before wrapping also vary. This file, the installation code with its first-run helpers, follows the brace-on-own-line style, while the child window code does not. Mixed styles make reviews noisy and leave contributors unsure which convention to follow. All sources should follow one consistent style with no change in behaviour.

Today this file defines its helpers, including `withTrailingSlash`, `isPresentFile`, `TInstallation::forProgramDir`, `VerificaDir`, `VerificaArquivos`, `FirstRunDataFiles`, `DeleteFirstRunFiles` and the `FirstRunStore` functions, with the opening brace on its own line. Long boolean conditions are broken before `&&`, and the brace-initialised table of required files uses a two-space indent. The child window code already attaches braces to the signature. The test files use the detached style. So the project has no single convention, and the mix probably comes from files being written at different times without a shared formatter setting.

The goal is one mechanical style applied everywhere, not hand edits. The rules I am settling on are these. The opening brace goes on the same line as the function or class header. Binary operators other than `<<` end the line rather than start the next one. Continuation lines and brace-initialiser elements get a four-space indent. Lines may run to roughly a hundred columns before wrapping. Short functions are not collapsed onto one line, so the one-line `Picture` helper in the child window code gets expanded into a normal body. That collapsing rule matters: if short bodies were left on one line, the file would still mix layouts, which is what I am trying to remove.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. A gradual approach leaves the mixed state in place for a long time. It also buries formatting noise inside unrelated behavioural changes, which is worse for review than one isolated, purely cosmetic change. The cost is a single large blame-disrupting change. That is acceptable because nothing semantic moves with it.

The edge cases are the places where a formatter can surprise. In `FirstRunDataFiles` the list of six file names gets repacked with column alignment. I need to check that no entry is lost or reordered, since the first-run cleanup in `DeleteFirstRunFiles` iterates over exactly that list. In the table inside `VerificaArquivos`, only the indentation should change. The `bin/` prefix concatenated with `nativeCompiler` must stay intact. Trailing comments, like the one noting that `QFile::remove` returns false for a missing file, must stay on their lines. The namespace-closing comments must survive. The `VerificaDir` condition keeps the same two `isDir` checks joined by `&&`, only wrapped differently.

Other files change alongside this one. The text-file tests rewrap their long `QTest::newRow` chains, and the installation tests reflow their permission-flag expression with `|` at line ends. The child window code rewraps an `addTool` call. I should probably also check whether any remaining sources or headers still use the old style, and whether a CI format check or editor setting should enforce this style so it does not drift again. That needs a look, not an assumption.

No new test is needed for a whitespace-only change. What must hold is that the project still builds and the existing suites still pass unchanged. Those are the text-file decode and round-trip tests and the installation tests covering layout paths, the data-dir fallback, required dirs, required files and the first-run store. A useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing. That pins down that the tree is stable under the chosen style.